Seeded study boards always use the program's own colour rule, under which the first and last colours come up only half as often as the rest. I want to be able to ask for boards where every colour is equally likely, chosen by name on the command line (`--draw program` or `--draw uniform`). The default must stay as it is, so seeded boards from existing studies stay reproducible.

Today a tile's colour comes from colorFromDraw(drawFromOutput(output)), which rounds u * (colorCount - 1). Rounding gives each end colour only half an interval, so those two colours are underrepresented. An existing test already pins that 0.5 ratio. I want a second rule, (output * colorCount) >> 32 computed in 64 bits. It gives each colour floor or ceil of 2^32 / colorCount outputs, so it stays in integers with no float rounding at all. I'll add colorFromOutput, which picks between the two rules by a ColorDraw value, and have seededBoard call it, so seeding and keying stay untouched and only the last mapping differs.

For the option I need names in both directions. colorDrawName returns "program" or "uniform", and colorDrawNamed loops over both values and returns nullopt for anything else, so an unknown name can be refused. seededBoard, its callers and the option parsing all have to carry the draw. Tests should cover two things. First, the default draw must still give the same boards, checked with a digest. Second, uniform boards should be pinned to values worked out apart from the program, and checked for even colour counts.